When runs within a setting step apart by whole buffers, the summary's explanation isn't precise enough. It always offers "may have run at another buffer size". When the step matches the setting's own size, it also adds "or started late by whole buffers". Even a step of the setting's own buffers gets the other-size explanation, and a step that another size of the series explains is told in the setting's own size. The wording should give each step its likeliest cause. It should also match between the live series and its final summary.

Right now `wholeBuffers` tries sizes in order with the setting's own size first. So a 128-sample step in a setting of 128 is read as 1 × 128, even when the series also has 64 and a driver keeping its previous size would explain it as 2 × 64. `relateStarts` then always writes "the device may have run at another buffer size". It adds "or started late by whole buffers" only when the own size matched. I want to try the series' other sizes first and the setting's own (sizes[0]) last, by indexing i % size from 1. I'll keep sizes[0] as the own size so callers don't change. Then I'll track byOwn and byAnother separately and pick one of three endings. A step explained only by another size gets "another buffer size". One only by the own size gets "started late by whole buffers". Both together get the combined wording. The "one size only" edge works because i % 1 is 0.

`newBufferSteps` currently summarises only the last setting, so its sizes list holds just that setting's size. For the live words to match the summary, it has to pass every setting, including planned ones that have no runs yet, and take the entry for the current setting. In this file's tests, the stepped setting's words become "(2 × 64) … another buffer size". The CSV field then loses its comma, so it is no longer quoted. Tests should pin all three endings and the reordering of sizes.